Adding a folder with thousands of files makes the playlist window stall while the scan's results are added. The scan already knows every path it reports is a file, so it should not be checked again. Large folders need to fill the list without freezing the window.

Right now the `FolderScan::found` handler passes each batch to `addPaths(paths, m_scanRow)`. That is the general route for paths from drops or dialogs, so it probably looks at every path again to decide whether it is a file, a folder or something to refuse. For scan results that work has already been done by the walk. Repeated over thousands of paths, each batch costs far more than it should, and it runs on the GUI thread. So I build `PlaylistEntry` values that carry only the path and hand them straight to `m_list->insert(m_scanRow, entries)`. I still advance `m_scanRow` by the batch size, so the next batch lands after this one.

Skipping `addPaths` could also skip anything else it does, such as selecting rows or reacting to the insert. I still need to check that before relying on this. Alongside this, insertion itself has to stay cheap: rows by id get a cached lookup, and the collector hands batches over in time-limited turns. A test should show that the scanned paths arrive in order at the starting row, and that each entry carries its path and no mark.